The import texts header (newLine, canImport, importTitle, examplePath) takes the whole import model, even though these functions only read it. The import code is being split into separate read-only state, planning and running pieces. The text helpers should depend only on the import's observable state, so that each surface words a state the same way without having any access to actions like selecting or importing.

Right now newLine, canImport, importTitle and examplePath all take a const ImportModel reference. They only call accessors on it: phase(), checking(), newPhotoCount(), newVideoCount(), newBytes(), newItems(), plan(). They never call select() or any other action. Now that the model is being broken up, ImportView already asks ImportState for its signals and accessors and sends select() to ImportPlanner. So the state object is the right dependency here. I will switch the include to import/ImportState.h and retype every parameter as const ImportState &. I will also rename the parameter to state, and fix the file's opening comment so it talks about the import's state rather than its model. The wording and logic stay exactly the same: idle still gives "Insert a card or choose a folder", and canImport still needs the ready phase, no check in progress, and either new items or active backups with a non-empty plan.

The implementation file has to switch the same way, and so do the phase enum references (ImportState::Phase). Every caller, such as the view, the summary and probably the tray, has to pass the state. The existing ImportTexts test should keep passing without changes to its expectations. It swaps f.model for f.state, except that select() goes to ImportPlanner, and waits on the state's phase. It pins down the idle text, "Reading…" after select, "Import 1", and the example path falling back to the sample when nothing is planned.